The download script test builds a bare Application. That no longer gives it the script-side life cycle, meaning the pause/resume hookup to the script engine. Now that this wiring sits in a separate lifecycle object, the test should install it. Otherwise its setup differs from the real game's and from the other script tests.

This test fixture's SetUp creates a temp directory with mkdtemp and constructs a tarvo2d::Application named "download" at 64 by 64. It then fetches the script engine, registers the native modules and starts the engine without the registry. The app's life cycle behaviour is moving out of Application subclasses. AppDelegate's onEnterBackground and onEnterForeground, which called ScriptEventDispatcher, are going away. In their place, a ScriptAppLifecycle is installed through setLifecycle. The display-stats accessors become static members of that class. A plain Application probably no longer knows about scripts by itself.

So the fixture should install a ScriptAppLifecycle right after constructing _app and before starting the engine. This matches the voice, hot-update and app-globals fixtures, the services program and the AppDelegate constructor. I would rather do that than subclass Application in the test, which is the old pattern. The only other change is the include for the lifecycle header. The download tests' own assertions stay as they are. They should still pass, which shows the lifecycle does not disturb downloads.